Some PDFs set a multi-column page row by row. The lines of all columns that share a baseline are drawn one after another, often as one string with a kern across the gutter. Converted to DOCX, such a page currently reads straight across the columns, mixing their text line by line. A booklet page with a title over three columns should become one three-column section in which each column reads its own lines in order. Tables, matrices, lists and leader dots, which also have wide gaps inside a line, must not start splitting into columns.

Today `_findRowSpace` offers the column finder three kinds of places where a line may part: before the first run, after the last run, and between two runs where the page's text does not go on from one to the other. That last case is when `textScanIndex() + textScanLength()` of the left run does not reach the right run's `textScanIndex()`. Where the text is continuous, a gap only affects `lineText_`: a tab when the two runs share a show-text operator and the gap `w` is 5 or more, otherwise a blank when it is at least 1. So on a page set row by row, where the text flows from one column's line straight into the next column's line over a kerned gutter, there is no reading break. No space is offered, and the column finder sees one wide line.

The obvious fix is to also offer a parting wherever continuous text has a gap at least an em wide, using the smaller font width of the two runs, since no word space is that wide. I can't offer every such gap as a full parting, though. A table row has wide gaps between its cells, a matrix between its numbers, a list between mark and text, and a leader between label and page number. If all of these become real column separators, pages with tables will fall apart into columns. What sets the row-by-row case apart is that running text stands on at least one side of the gap. So I'll count the words of the stretch before the gap, from the previous parting, and of the stretch after it, up to the next parting of any kind. If both stretches have fewer than four words, the gap is only marked support-only: it can back up a gutter that other lines show, but it can't create one by itself. Reading-order breaks stay full partings, as they are now.

To count words I'll join the runs' text and put a blank wherever two runs stand a point or more apart. Then I'll count with `kx::wordsOf` from the text-breaks header, which adds an include alongside `<vector>`. Leader dots should probably count as no words, so a dotted leader next to a short label stays support-only. I need to check that `wordsOf` behaves that way on punctuation.

Because the stretch after a gap runs to the next parting, the spaces can't be emitted in a single pass. First I'll mark each run boundary as none, reading break or wide gap while `lineText_` is built exactly as before. Then a second pass will emit the spaces in order: the leading one, the one at each marked boundary, and the trailing one. Each boundary also resets `from`. The text of the line does not change.

Other code has to follow. `KXDocxRunTextLineSpace` needs a support-only flag, and the column finder should count, for each strip, how many lines cross it in support-only white space and how many cross it in real gaps. A strip backed only by support-only gaps shouldn't open a column. Narrow strips, such as a warning sign beside a column or a list's numbers, probably need discounting when columns are counted. The stacked-word test used when lines are joined should also treat narrow digits fairly. All of that needs a look in the column code.

The test should convert a generated page with a title and three columns set row by row, including a heading inside a column, run-in headings, two short paragraph ends on one row and a sign beside a column. It should expect exactly two sections (the title band and the columns), a three-column section and two column breaks. Each column's text should contain at least 97% of that column's words in order, and almost nothing from the other columns.